The 3×3 median filter on 4-byte pixel types (e.g. float or 32-bit integers) currently takes the general square-window path, which is slower than it needs to be. Filtering large 32-bit images with a 3×3 window should run noticeably faster while producing exactly the same output as it does now.

Today median_fixed_row has a special branch ahead of this one, then falls through to the general case guarded by static_assert(MW == MH && (MW == 3 || MW == 5)), which handles 3×3 with longer chunks because its passes are short. For 4-byte elements a 3×3 window fits a cheaper scheme: each vector position loads the three columns at offsets i, i + C and i + 2C from rows r[0..2], sorts each column with sort3, and hands the nine sorted values to med9_sorted_columns, which needs fewer compare/swap steps than a full nine-element network. I write one generic lambda over the access type so VectorAccess and ScalarAccess share the code, and drive it with for_blocks_from, passing lead_elements(out.out) as the start when the sink is a RowSink<T>, and 0 for any other sink. I still need to check that med9_sorted_columns takes its arguments as sorted columns in the order I pass them, and that the lead offset keeps the scalar head and tail correct.

Tests should compare this path against a plain reference median for float and 32-bit integer inputs, at widths that are not multiples of the vector length, with unaligned output rows, and with NaN-free data that includes ties.